Lyrics files are still converted to CP949 as soon as they are read. Any character CP949 cannot hold is lost or only counted, even though the rest of the text handling now keeps text as UTF-8. With no encoding chosen, the reader also checks byte-order marks its own way instead of using the shared text decoder, so UTF-32 files and the decoder's handling of bad bytes do not apply to lyrics. Lyrics files should be read into the core's Unicode text unchanged and written back from it in the chosen encoding. The read status should name the encoding plainly, for example "UTF-16" rather than a byte order.

Today `ReadLyricsFileText` builds a `LyricsFileText` whose payload is CP949 bytes. When an encoding is chosen, it calls `DecodeText` and then runs the UTF-8 result through `EncodeCp949`, keeping a count of unencodable characters. When the choice is `Automatic`, it checks for a UTF-8 or UTF-16 byte-order mark itself with a local `StartsWith`. After a UTF-8 mark it copies the rest of the bytes without validating them. After a UTF-16 mark it converts with `Utf16ToUtf8`. Only when there is no mark does it call `DetectTextEncoding`. `LyricsFileBytesOf` does the reverse: it takes CP949, decodes it with `DecodeCp949`, and re-encodes it.

The cause is that the core text used to be CP949 and no longer is. The shared codec now decodes to the core's UTF-8. It knows UTF-32 marks, escapes bad UTF-8 bytes, and can detect Windows-1252. Keeping a separate mark check in this file means `Automatic` and an explicit choice can give different results on the same file. Routing everything through CP949 drops characters the rest of the program can now keep.

I plan to make `ReadLyricsFileText` just return `DecodeText(bytes, choice)`, so the caller gets a `DecodedText` with its encoding, mark length and invalid count. I could keep the old struct and fill it from the decoded text, but that would only rename fields and hide UTF-32 and Windows-1252 behind a three-value `LyricsEncoding`. I would rather hand callers the codec's own result. For writing, `LyricsFileBytesOf` takes UTF-8 and returns an `EncodedText` from `EncodeText`. For UTF-16 it is always little-endian with an FF FE mark, whatever `byteOrderMark` says, as before. For UTF-8 it adds EF BB BF only when asked. For CP949 it encodes directly, so the unencodable report now comes from this step. `StartsWith` and the `text_encoding.h` include then have no use here, and I drop them.

I also need two names. `LyricsEncodingName` replaces the helper in the commands file and falls back to "CP949" after the switch, so an unexpected value still gives a name. `ReadEncodingName` collapses UTF-16LE/BE to "UTF-16" and UTF-32LE/BE to "UTF-32", and otherwise defers to `EncodingName`. This keeps the status line short. The commands file is switching to a "read as …" status that leaves out the encoding for pure-ASCII files. It already calls `ReadEncodingName` and checks CP949 with `EncodeSyncText` before writing.

There are a few edge cases. A UTF-8-marked file with bad bytes used to pass them through silently. Now it reports them as invalid with byte escapes, which is a visible behaviour change. A UTF-16 file written back stays little-endian even if it was read big-endian. An empty text still yields just the mark for UTF-16. Windows-1252 is only ever read, so it must never reach a `LyricsEncoding` for writing. How callers map a decoded `TextEncoding` back to `LyricsEncoding` for saving still needs a look. The header also has to declare the new return types. It probably loses the `LyricsFileText` and `LyricsFileBytes` structs, so every caller of both functions needs updating.

Tests should pin down several things. Reading a UTF-8, UTF-16LE, UTF-16BE or UTF-32 marked file under `Automatic` should match an explicit choice, with `bomBytes` set. A UTF-8 file with a bad byte should count as invalid. `LyricsFileBytesOf` with `kUtf16` should start with FF FE followed by little-endian units. `kUtf8` should carry the mark only when asked. `kCp949` should report unencodable characters such as an emoji. `ReadEncodingName` should give "UTF-16" for both byte orders and "UTF-32" for both.